Comparing decoded OGG, FLAC and MP3 playback with a reference decode needs the reference to be found anywhere in a window read from before the engine's output starts. The correlation helper scans backwards as well, which these comparisons never need. Search forward only.

Today `bestCorrelation` tries every shift from -maxShift to maxShift. For each shift it starts the loop at `first = max(0, -shift)` so the signal index never goes negative, and stops at `min(frames, signalFrames - shift)`. The score is normalised by the energy of the whole reference, so a shift with only partial overlap scores less. The new playback check reads its window `slack` frames before the detected start, and the window is `2 * slack` frames longer than the reference. That puts the reference at a forward offset of 0 to `2 * slack`. The negative half of the scan only compares the reference's tail against the start of the window. It doubles the work, and a meaningful match there is not possible.

I make the scan run from shift 0 to maxShift and drop `first`, so the inner loop starts at 0. I also rewrite the header comment to say the match is sought from frame 0 to frame maxShift of `signal`. I still need to check two things. First, whether other callers depend on negative shifts. Second, what happens when `signalFrames - shift` falls below zero. Then the loop is empty and `signalEnergy` stays 0, and the normalisation further down may divide by it. The parameterised test should confirm that each format beats its threshold with `2 * slack` as the maximum shift.